When a player's ability fires through the simple controller, nothing plays. The owner's audio response script has per-slot ability sounds, but they are never triggered. Activating the selected ability should play the matching ability sound from the owner's audio response, so abilities are audible.

Right now ActivateSelectedAbility calls the selected script's "ActivateAbility". If that reports the ability fired, it clears the slot's ready flag and returns true. There is only a comment saying the ability sounds wait for the audio response component. That component now exposes OnAbility0 through OnAbility3, so the controller can call it directly. I'll add a private helper that takes the slot index and looks up the owner's AudioResponseComponent. It does nothing if there is no owner or no response, and otherwise switches on the slot. The response script only covers the first four slots, so any higher slot plays nothing rather than being wrapped around.

The sound plays only after the script confirms the ability fired. A refused or missing script stays silent. The enemy attack behaviour gets a similar hookup through OnAbility0. A controller test should check that a fired ability logs its slot's sound exactly once. It should also check that an ability that doesn't fire produces no sound.